The screenshot tour still expects the update progress bar to span all the images, scaled to 1000. Progress now restarts for each image on a 0–100 bar, so the tour's wait times out. The tour should match the per-image bar and also capture a later image partway through, which shows the restarted bar for documentation.

Today, once the update worker is running, the tour waits for the bar named "progressBar" to report a maximum of 1000 and a positive value, then shoots "6-updating". With each image now having its own bar from 0 to 100, that maximum never appears. So the first wait checks for a maximum of 100 and a value above zero, and the comment now says it is the first image that is partway sent. I also want a second shot, "6a-transferring", taken while a later image is in flight. The bar alone cannot tell me which image is going out, so I read "phaseLabel" and compare its text with the localized "PhaseTransferring" string filled in with k and n.

I would rather not parse the translated string, so I try every pair with n from 2 to 16 and k from 2 to n. This probably covers any realistic image count. Requiring k ≥ 2 leaves out the first image. I also require the value to be strictly between 0 and 100, so I don't shoot an image that is finished or not yet started. The second wait runs only if the tour hasn't already failed. The monitor-restart part that follows declares its own phase lookup and stays as it is.